The TRV600 card's averaged rate can mislead. The current averaging divides by the full ring count. If the card or its library goes silent for a while, the next average straddles the gap. Readings whose frequency no deposit could produce, and sets where a sensor's measurement failed, still feed the rate, so a loop that controls on it reacts to nonsense. What is wanted: a loop should be able to tell when a sensor's newest reading is unusable, and whether its averaged rate covers only consecutive good sets. When it does not, the rate should read as none.

Right now GetReadings sums the rate of every ring slot from 1 to BufferCount_ and divides by BufferCount_. It takes no notice of when each set came or whether each sensor's reading in it was any good. A set that arrives after a long silence is averaged together with sets from before the silence. A spoiled or impossible frequency adds its rate like any other. The QCM handler then marks every sensor as answered with a whole-period span regardless.

My plan has four parts. First, record when the last set came with a millisecond stamp, and treat a set as a gap when it is more than a period and a half late plus some slack for the poll, or when the clock went backwards. On a gap, copy the newest slot into slot 1 and restart the ring with one entry. Second, run a per-sensor judgement, JudgeSensors, on each new set. It refuses spoiled readings and frequencies no deposit could give, and it tracks each sensor's frequency course with QuartzTrend, the same trend object the Mirel path uses. Third, keep a per-slot flag, RateGood_, for whether that sensor's rate in that slot may be averaged. The averaging then counts only flagged slots and yields 0 when none are flagged. Fourth, expose SensorRefused and SensorRateFormed so the QCM side can mark a refused sensor as unanswered, and zero the rate and span when the rate was not formed. AfterFailure_ carries forward the fact that the next rate spans a failed or refused reading.

I prefer this to simply clearing the whole ring on any bad reading. One bad sensor should not wipe the rates of the other sensors. Edge cases to cover: the very first set, where LastSetMs_ is -1 and so there is no gap; a gap when BufferIndex_ is already 1; and a failed measurement, which still counts as the crystal's answer. Tests should pin several things. After a delay beyond the threshold, the average contains only the new set. A refused reading makes the sensor unanswered. The first set after a gap or a refusal reports a rate of none with zero span.